The PSOLA analysis factory and its callers still pass and check bare numbers: -1 for the engine window mode, 0 for tracker off, 1 for the correlation kind, and 0 for the default buffer size. Their meaning lives only in a header comment, and call sites are hard to read. Named values should replace the numbers everywhere, with no change in behaviour.

Today settingsFor rejects any windowMode below -1. It turns the tracker on when trackerFlag is not 0, and lowers minPeriod from 64 to 16 per band in that case. It treats bufferSize == 0 as a request for 16384 samples per band. The caller in ClumoraProDirect::initialise passes -1, 0, 1 as literals, and only a short comment next to createPSOLAAnalysis explains them. I will declare the constants next to the factory declaration so that callers and the implementation share one definition: kEngineWindowMode = -1, kTrackerOff = 0, kCorrelationKind = 1, kDefaultBufferSize = 0. Each one gets a comment saying what it selects. An enum would be stricter, but the parameters are plain ints in an existing signature. Typed constants keep that signature unchanged and still work with the comparisons against windowMode, such as the < kEngineWindowMode bound.

The same sweep touches the other literal arguments in the caller: the resampler vector flag, the float format, and the core's half-hop mode. Every replacement keeps the old value, so behaviour stays exactly as before. A test should check that settingsFor still rejects windowMode -2, accepts -1, and gives bufferCapacity = max(16384·band, 8n) when bufferSize is 0.